Files the updater installs take their permissions from the archive entry and the process umask. So the engine program can end up world-writable, set-id, or not executable at all. Installed files should always get predictable modes: the program 0755 and everything else 0644.

Right now CReplacingFile::Open creates the temporary file with the caller's mode under the process umask. Commit only fsyncs, closes and renames it. Whatever bits the archive entry carried therefore land on disk after the umask filters them. An entry of 0777 or 04755 keeps its group/other write or set-id bits when the umask lets them through, and an entry with no Unix attributes may never become executable. I'd rather not try to mask the incoming mode in Open, because the umask still gets a say there. Instead I'll note in Open whether the owner execute bit was asked for. In Commit, before the fsync, I'll call fchmod with 0755 or 0644, fold a failed fchmod into the same ok flag, and let it stop the rename.

An entry with no Unix attributes has no execute bit, so the engine would come out 0644. To cover that, the engine file separately needs a forced 0755 where a delivered file is handled, and a failure there should count as an unpack failure. The header comment for Open has to be rewritten to match. The test should set umask to 0 and serve the engine as 0100777, as 0104755 and with no mode at all, alongside a 0100666 licence. It should then check 0755 and 0644 exactly.